The new account windows and the online "world" features need pictures, and the game's built-in picture set has none of them. The account windows need state stars in red, yellow and green, small field lamps in the same three colours, the small man and woman faces for player lists, a photo frame and a "no photo" placeholder. The chat board needs its "new" mark. The main menu needs its link icons for the world top ten, the statistics, the product page and the mobile edition's store entries. Without these the windows and menu show missing images. Add them to the built-in set under the names those screens look up.

AddBuiltinPictures currently fills the ResourceSet with the menu, news and chat shelf, radio, medal and cycle-ending pictures. Nothing beyond the GAcNoM/GAcNoF gender icons is registered for the account windows or the world links, yet the main window now sets up the world, opens an account window from the menu, and fills in link hints for the top ten, statistics, product and mobile entries. Those screens look up pictures by name, so the names have to exist in the set. The drawing routines are declared in the shared header: DrawStateStar, DrawLamp, DrawListFace, DrawPhotoFrame (which leaves `window` transparent) and DrawNoPhoto for the accounts, and DrawNewMark for the world. What's left is to register their output under the right keys.

The account pictures go right after the GAcNoM/GAcNoF gender icons, because they belong to the same windows. There are three states, R, Y and G, each with its own colour. I loop over those three letter and colour pairs to build "Star" + letter + "0" and "Lamp" + letter, so the names and colours can't drift apart. The suffix "0" on the star name is what the account code probably asks for. I should check that against the callers rather than assume it. Next come FaceMan16 and FaceWoman16 at 16 pixels. Then GAcFrame: a 240×290 frame with a 200×250 window at offset 20,20. It is sized so GAcNoPhoto, also 200×250, fits that window exactly. I keep those numbers consistent so a photo or the placeholder shows through the transparent hole.

For the world pictures at the end of the function, I reuse DrawRoundIcon at 48 pixels with short glyphs rather than writing new drawing code. That is how GAcNoM already does it, and it keeps these menu links looking like the other round icons. The labels are TOP for GWorld48, Σ for GStat48, www for GHome48, APK for GApk48 and ▶ for GPlay48. GApk48 and GPlay48 both use ink::Cloth because they are the two mobile store entries. These are plain PNGs, so unlike the GIF steps above them they cannot fail and need no error handling. The function still ends by returning true.

A test should build the set and check that every new name is present and decodes to an image of the expected size: 40 for the stars, 16 for the lamps and faces, 240×290 for the frame and 48 for the link icons. It should also check that the frame's pixels inside the window rectangle are fully transparent.